A database copy made while no teller unit was paired is sent to the unit only when a fresh download starts. If a download was already retrying when the pairing lapsed, the unit's older copy comes back over the console's newer one. The same happens after a restore on the About page. Separately, a late download arriving in Demo Mode still replaces the store. Owed changes should always reach the unit first, and demo mode should keep its store.

Right now the owed export is checked only in linkStartDatabaseDownload. If databaseExportOwed is set, it exports, starts the retry timer and returns. But when importRetryTimer is already running from an earlier request, each retry calls linkImportDatabase, which goes straight into importDatabaseFromTU. That path never looks at databaseExportOwed, so once the unit names this console again its older copy is asked for and placed over the changes. I'll move the check into importDatabaseFromTU itself. When the flag is set and isPaired(tuAddress()) holds, it clears the flag, exports once, and returns, so the request comes at the next retry. This covers every caller and every start-screen page. Checking pairing keeps the flag set until a unit is actually there. The early block in linkStartDatabaseDownload then goes away, leaving only a comment.

In endDownload I'll also drop the copy when linkDemoMode() is true, not only when the start screen is hidden, since demo runs without the unit. Tests should cover the retry case and the About page, and demo on the start screen as well as logged in.